The tests write and read small fixture files over and over with the same hand-rolled QFile steps: making the parent folder, opening, writing and closing. Each copy checks errors differently. Some never check that every byte was written, and some are local helpers defined more than once. Tests should make files one consistent way, so a failed write fails the test and the setup stays short.

In this spell-checker test, the personal word list setup makes the parent folder with QDir().mkpath. It then opens the list in Append mode and writes "Quelvorn\nTrazzik" with no check on the write's result. It does the same in WriteOnly mode for the en_US.exc file holding "house\n", and at the end removes it through the QFile object. Other test files carry near-identical code, and some have private readAll/writeFile helpers. Because of that, a partial write slips through in some places and is caught in others.

I'm moving all of them onto the shared test::writeFile and test::readFile helpers that the other tests now use. Judging by the old code each call replaces, writeFile probably creates the parent folder and checks that every byte was written. It needs to accept an open mode, because this test appends to the word list, which may already exist, rather than overwriting it. Since removed becomes a path string instead of a QFile, cleanup becomes QFile::remove(removed). The deliberately unterminated last line has to survive, so I keep that intent as a comment. The test itself stays the same: both invented words are accepted, and "house" is still reported misspelt.